File errors are reported in two different ways. Opening, reading and writing a header file gives a FileError. Listing a folder and the write-copy-then-place save path give a raw std::error_code instead. The code-to-reason mapping also sits privately inside one file for each platform. So the same failure, such as a full disk or a locked file, can reach the user as a specific reason from one operation and as an opaque system code from another. I want every file operation on both platforms to report the same FileError reasons, so messages and handling stay consistent.

Right now the Windows header-file code keeps its own anonymous-namespace errorOf, backed by a constexpr table, kErrorReasons. The table maps Win32 codes such as ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL to FileError values, and any code not listed becomes Other. openError, GetFileInformationByHandle in open, readAt, writeAt, truncate, flush and close all go through it. The POSIX side has a matching switch on errno in its own file. Meanwhile listFolder, writeCopy and placeCopy on both platforms build std::error_code values: system_category on Windows, generic_category on POSIX, plus std::errc::io_error when a write puts zero bytes. Nothing turns those into FileError, so callers get two vocabularies for the same failures.

The mapping is private, and the FileError enum sits in a header the copy code has no reason to include. That is why the copy code never used the mapping. My fix is to move the enum into a small header of its own and give each platform one shared mapping. On Windows that is errorOfSystemCode over GetLastError values. On POSIX it is errorOf over errno, which lastError and listFolder's readdir failure can call. Every call site in this file then names the shared function, and the local table and the <array> include go away.

I could instead leave the copy functions returning std::error_code and convert at the caller. But the categories differ by platform, so the caller would need to know which one it holds. Copying the table into the copy code is another option, but two tables would drift apart. One mapping per platform, owned next to the enum, keeps a single answer to "what does this code mean".

Some behaviour must survive the move. openError still takes the path and the save flag and decides, from ERROR_ACCESS_DENIED, whether the target is really a folder or a read-only file. That check needs context, so it stays local and only its fallback uses the shared mapping. readAt must still treat ERROR_HANDLE_EOF as the end of the file before any mapping happens. Unlisted codes must still come out as Other. In writeAll, a write that puts zero bytes becomes FileError::InputOutput, which keeps the meaning of the old io_error. The old `!error` checks in writeCopy become comparisons against FileError::None. On POSIX this includes the case where close fails after an otherwise clean write.

Several other places need work. forEachPiece takes a callback that now returns FileError, so its own return type and its success test probably have to change; that still needs a look. Every caller of listFolder, writeCopy and placeCopy that inspects or formats a std::error_code must switch to FileError, including any message text derived from the old code. The POSIX header-file code now includes the header that declares the shared errno mapping instead of the one it used before. I should confirm nothing else there depended on that earlier include.

Tests should check that each code in the table yields its listed reason and that an unknown code yields Other, on both platforms. They should also cover open against a folder and against a read-only file for saving, which must still give the specific reasons. A read at end of file must still return a short count rather than an error. A write-copy that fails mid-write, or a zero-byte write, must report InputOutput or the mapped reason. A clean copy must return the copy's name with FileError::None.